The download-stage tests each carry their own copies of small helpers. They make their own temp directory in SetUp and TearDown, read a whole file, test whether a directory exists, list a directory, and catch an Exception to get its message. They also write the user-facing error texts out literally, such as "Unable to create directory", "Cannot create file ...", and the https-refusal message. Other test files duplicate the same pieces. The download tests should use the shared test support and the shared expected texts instead. That way a wording change or a helper fix happens in one place, and the tests read more plainly.

Today the DownloadStage fixture builds its directory in SetUp. It joins GetTempPathA, the prefix "brelvik-dl-", the process id and a static serial. The serial is there because the names of parameterized tests contain slashes. SetUp clears the directory with std::filesystem::remove_all, creates it with CreateDirectoryA, and TearDown removes it again. The file also defines ReadWholeFile over an ifstream, DirExists over GetFileAttributesA, and a sorted Listing over a directory_iterator. Run(E) wraps DownloadFiles in a try/catch to turn an Exception into its message. The ForceDirectories tests and the self-replacement tests carry near-identical copies of these helpers, and several of them define their own FailureOf template and their own literal error strings.

The copies are the problem. Each test file keeps its own idea of how a temp directory is named and cleaned up, how a failure becomes text, and what a user-facing message says. When "Cannot create file \"...\". " or the https refusal text changes, every literal has to be found and edited. I want this file to lean on the shared support. That means TempDir for the fresh directory, and ReadFileText, WriteFileText, DirEntries and DirectoryExists from the windriver helpers, which now gain DirectoryExists next to PathExists. FailureOf comes from the failure-text header, and NoDirectoryText, CannotCreateFileText and NotHttpsSourceText come from the user-texts header.

For the fixture I could keep SetUp and merely call a helper from it. A member TempDir with the prefix "brelvik-dl-" is cleaner, though, because its lifetime gives both creation and removal. I bind Dir as a const reference to Temp.Path(). Dir is declared after Temp, so it is initialised after it, and the tests keep using Dir with its trailing backslash unchanged. I need to check that TempDir's Path() keeps that trailing backslash. I also need to check that it makes names unique without relying on the test name, because the parameterized names hold slashes.

DirEntries replaces Listing. Listing sorted its names and left out "." and "..". The test comparing against {"f.bin"} and the emptiness checks need DirEntries to do the same, and it probably does, since it is already in the shared support. Still, I should confirm that it skips the dot entries and returns sorted names. ReadFileText has to read in binary, or the CR/LF-sensitive body comparisons would break. The hostile-server test seeds the old target with an ofstream in binary mode, and WriteFileText takes that over with the same requirement.

The raw handles also get tidier. In the resume test, the probe that tries to open every file in the directory during progress becomes a THandle whose truth value shows whether the open worked, and its destructor closes it. In the locked-file test the lock is a THandle. It is released with Reset() after Run() and before the prefix is built, which keeps the original order of closing right after the run. ASSERT_TRUE(Lock) replaces the comparison with INVALID_HANDLE_VALUE, which means THandle has to treat that value as empty.

Coverage stays the same in every test. What each test should still pin down is this. A bare file name fails with exactly NoDirectoryText after the first file ends. A locked target's error starts with CannotCreateFileText(Target) and has the system's text after it, without a trailing period. The https-only executor refuses with NotHttpsSourceText(url) before any event or request. A failed first download into an empty directory leaves it empty. If a shared text is ever reworded, these expectations follow it without edits here.